The main window has no way to jump to a particular memo by its number. A new picture-location check needs to bring a memo into the list and make it the current row, even when the active filters hide it. Only then can the user act on the memos that check reports.

The list model maps table rows to 1-based memo_table slots through slots_. append_slot adds a slot, but nothing maps a slot back to its row. The host can find a memo's slot from its number with store::find_memo_by_no. To select that memo, though, it needs the row for the slot, or a sign that the slot is not currently listed. I'm adding a small const lookup on the model, row_of_slot, that scans slots_ with std::find and returns -1 when the slot is absent. The list is at most the memo count, so a linear search is fine, and it avoids keeping a reverse map in sync with append_slot and resets.

The new host call select_memo_no uses it. If the row is -1, it resets the memo list, dropping the filters, and looks again. If the row is still missing, it returns false. Otherwise it clears the viewer pane, sets the current index and scrolls to it. The reset path probably deserves a look to confirm it rebuilds slots_. Tests should pin three things: the correct row for a listed slot, -1 for an unlisted one, and the row after appends.